The model and page tests each carry their own copies of the same small helpers. One reads a cell's text. One reads a row's foreground colour and compares it with grey. One walks a column into a list of strings. These copies have drifted a little apart, and each file pulls in its own Qt headers and a decoding header it no longer needs. I want one shared way for the tests to read cell texts, column texts and text colours. The assertions should compare whole columns where that reads better, so that a reordering or an extra row shows up as a single clear mismatch.

This test file currently relies on nodeCell from the page fixture for single-cell checks. It also has its own nodeColumn, which loops nodeCell over the rows, and a greyRows that fetches Qt::ForegroundRole, checks that the variant is valid and unpacks a QBrush to compare its colour with Qt::gray. The model tests define their own cell and grey functions with the same brush logic. The fixture carries nodeCell and shownCell, which reach through the view's model the same way. This test file also includes codec/framedecoding.h, which nothing here seems to use any more.

The shared support header will provide cellText, columnTexts and textColour. With it in place, the fixture can offer nodeColumn(int) as columnTexts on the nodes view's model, so the local nodeColumn here goes. greyRows collapses to comparing textColour with QColor(Qt::gray) for each row. The invalid-brush case needs care. The old code treated a missing brush as not grey, so textColour has to return an invalid QColor there, and that must not compare equal to grey. That matches the colourOf helper in the frame model tests, which already checks isValid on the result. I could have kept nodeCell next to nodeColumn. Comparing the whole column is stricter, though. The single-node case becomes nodeColumn(Frames) == {"1"}, and the two rate checks become one comparison against {"0.2", "0.1"}, which also pins the row count and order.

What still needs a look is any other caller of nodeCell or shownCell, because both leave the fixture. Those callers should move to nodeColumn or shownColumn. The tests themselves should keep asserting the same facts: the frames count for the single node, the per-node rates in sorted order, and the grey flags before and after the silent-after spin box changes. Only the way these values are read changes.